The overlay code hard-codes its timings: the FPS counter resamples after 1.0 second and the clock changes corner every 20 seconds (written as multiplying by 0.05). These numbers are buried in the logic and the comments repeat them. Each timing should be defined once, by name, so that tuning it means a single edit and the code and comments cannot drift apart.

Right now UpdateFpsText takes a new sample when `currentTime - counter.lastTime > 1.0`. ClockCorner works out its step as `time * 0.05`, truncated toward zero, which is the reciprocal of the 20-second dwell, but nothing at that line says so. The header comments say "a second" and "every 20 s" on their own. I plan to add two named double constants next to kShortestFrameTime in the header, a sample interval of 1.0 and a corner dwell of 20.0, and refer to them in the code and the comments.

For the clock, I could divide by the dwell. I'll multiply by `1.0 / kClockCornerSeconds` instead, so the expression keeps its multiply-then-truncate form. I'll note that in a comment. The behaviour should not change, and the negative-time modulo handling stays as it is. A test should pin the corner sequence at times like 19.9, 20.0 and 40.0, with and without the FPS counter shown. It should also check that a sample is taken only after the gap is strictly greater than kFpsSampleSeconds.